The report-export tests leave a gap. When the disk fills up partway through an export, we only check the case where an earlier workbook is being overwritten. We never check a first export to a path that does not yet exist, and that case must fail cleanly too, without leaving a half-written file behind. I'd like that covered. I'd also like the empty-report checks folded into the same scenario: headings, a zero total, and cleaned-up sheet names. That keeps the suite shorter and easier to read without losing any guarantee.

There are two separate tests today. AnEmptyReportStillHasItsHeadingsAndAZeroTotal filters the model down to no rows. It writes to a fresh file with the sheet name "a/b:c*d?[e]" and checks three things: the sheet is called "abcde", there are two rows, and the cells read "流水号", "合计（共0行）" and 0. It also checks host::ReportSheetName on its own, trimming a 40-character name to 31 and turning an empty name into "报表". AFailedExportLeavesTheEarlierFileAsItWas writes a workbook, then caps file size at 4 KiB with FileSizeLimit(4096) and expects a rewrite to throw db::Error. Afterwards it checks the file size, checks that LastRow is still 8 (the six original rows plus heading and total), and counts directory entries with a hand-written loop.

What is missing is the failure on a path that did not exist before. The overwrite case shows the earlier file survives. It says nothing about whether a failed first export cleans up after itself. So, inside the same size-limited scope, I'll also export to File("新.xlsx") and expect db::Error. The existing check that the directory still holds exactly one file then covers both failures at once. I want to replace the manual directory_iterator loop with a small listing helper in host_test. I still need to confirm it exists, or add it beside XlsxReader.

Rather than keep a second fixture run for the empty report, I'll continue in the same test once the size limit is gone. I set the "流水号 equals 没有" filter and write the empty report over the same path. This also shows the path is still writable after a failed attempt. Then I assert the sheet name, the row count and the two ReportSheetName edge cases. I'll check the three cells together by joining A1, A2 and D2 with "|" and comparing against one string, so a failure prints all three at once.

That join changes one check. D2 used to be compared as a double. Now it is compared as text "0", so the test assumes the reader returns the zero total exactly as "0" and not as something like "0.0". I should confirm how XlsxReader renders a numeric zero before relying on it. The LastRow of 8 read straight after the failure still pins down that nothing was touched.

The merged test, with its name and a leading comment, should pin down four things. A disk-full export throws whether or not a target exists. The earlier file keeps both its size and its content. No partial file is left behind. An empty report still has its headings, a zero total and a sheet name stripped of the characters a sheet name cannot hold. The symlink test that follows stays as it is.